The driver never talks to the K7 server. The K7 link it hands to the event output is always empty, so K7 events have nowhere to go, the K7 indicator never reflects a real connection, and server commands (set the clock, request a ret query, order the driver to close) are ignored. The driver should connect to the configured host and K7Port and keep retrying without limit whenever the link is down. The indicator should follow the link state. Those three commands should be honoured, with SetClock=0 leaving the system clock alone. A K7Port outside the valid TCP range should fall back to the default and be logged.

Today `StartUp` builds the spool and the `EventOutput`, then calls `output_->SetLinks(k7_, k8_)`. Nothing ever assigns `k7_`, so it stays null. Step 6 only refreshes the K7 indicator, and `OnHousekeepingTick` only asks the station to check its query interval. There is no TCP client and no K7 protocol object anywhere in the driver. That is the whole cause: the link was never built.

I'll add a private setup step that creates an `AsyncTcpClient` on the main loop and gives it the configured host and port. It then wraps the client in a `K7Exchange` and points `k7_` at the exchange. This step has to run before `SetLinks`, so the output receives a real channel instead of null. The port comes from config as an int. Anything not in 1..65535 goes to `DiagError` with the bad value, and the client gets `kDefaultK7Port`. I prefer that to refusing to start, because the rest of the driver (station, spool, K8) is still useful.

The exchange reports back through hooks, which keeps it unaware of the driver. `link_changed` stores the state and updates `kK7Indicator`, and `advance_indicator` reuses `AdvanceK7Indicator`. `ret_query` forwards to the station. It has to null-check `station_`, because the exchange exists before the station is constructed later in `StartUp`. `device_name` reports the port name. `close` logs, calls `CloseByServerOrder`, and quits the loop with 0. It is guarded by `shut_down_`, so a close order that arrives during an ordinary shutdown does nothing.

The clock command gets its own public method, so it can be reached and tested directly. The raw `TDateTime` may not decode to a date. In that case I log it and stop. If SetClock is off, I still log the requested time in ISO form and say the clock is left alone, so the operator can see the server asked. Otherwise I log the new time and call `s_.clock.SetLocalTime`, and if that fails I log the error text it returns.

For reconnection, each housekeeping tick calls `KeepUp` on the exchange, whatever SendK7 says. The retry is unconditional and unlimited, so an unused link still comes up and can deliver server commands. I considered retrying only when SendK7 is set. I rejected it because a driver that never connects could then never be closed or have its clock set by the server. At startup, with SendK7 set, I connect at once rather than waiting a tick. With SendK7 unset, the first tick brings the link up.

Destruction order matters. The client could fire a link-down callback while it tears down. So I declare `k7_client_` after `k7_exchange_`, which destroys the client first, before the exchange and its hooks into a half-dead driver. The header also needs the new includes, a `k7_client()` accessor, and the setup declaration. I'll also rewrap the `EventOutput` and `StationProtocol` constructor calls to the formatter's layout.

Tests should pin down these points:
- The port fallback at 0 and above 65535, with an error logged.
- `SetClockByServer`:
  - with an undecodable value, the clock is not touched;
  - with SetClock=0, it is not touched and a log line is written;
  - a failing `SetLocalTime` is logged.
- The server close order quits the loop once and is ignored after shutdown.
- A ret query before the station exists does not crash.
- Each housekeeping tick calls `KeepUp`.
- Link-state changes refresh the indicator.